The shared test helpers for the program-window tests fall short. Parameterized suites over both programs have no readable test names, and each suite reads files in its own way, for example /proc status for memory. The helpers should give each parameterized test the program's name ("velmora" or "tarnwick") and offer a common way to read a file's text. Their comments should also be shorter.

The header declares `ProgramCase` with its `PrintTo`, `bothPrograms`, `testServer`, `runFolder`, `expectFirstView` and `iconShowsTheBob`. `PrintTo` only affects how parameters print, in test listings and failure reports. The gtest names of the instances still come from gtest's default, which is an index, so they don't say which program failed. I'll declare a name generator that takes `testing::TestParamInfo<ProgramCase>` and returns `info.param.name`. Suites can then pass it to `INSTANTIATE_TEST_SUITE_P`. That needs `<gtest/gtest.h>` in this header. The case names "velmora" and "tarnwick" are plain identifiers, so they work as gtest name suffixes.

The window tests read `/proc/<pid>/status` with a line loop in `residentKb`, and more file checks are coming. So I'll add a `fileText(path)` helper that returns the whole text, or empty when the file can't be opened. Callers treat empty as missing, and `residentKb` can then search the returned text. The definitions go in the harness source, which gains `<fstream>` and `<sstream>`. While I'm here I'll tighten the long comments on `runFolder`, `expectFirstView` and `iconShowsTheBob` without changing their meaning. Tests should check that listed names end in the program name, and that an unreadable path yields an empty string.